Two download tests repeat the same block almost line for line. AFailedReplacementLeavesTheTerminalReadyForTheNext and AFailedManagerDownloadLosesNothingItDidNotWriteOver each run one undisturbed download onto a terminal with the given installed applications. Each then reads where the first written open arrives, so that its failure cases can break the run at that point. The duplication makes the tests longer and lets the two copies drift apart. I want that baseline worked out in one shared place, with both tests still checking that a usable arrival point was found before they go on.

Right now both tests open a scoped block that builds a Rig from Terminal(0, installed) and asserts that it started. The block sets appEnabled, points appFiles[0] at the image path and asserts that Run() returns result::Ok. It then records FirstWrittenOpenArrival over the monitor's commands into a mutable `open`. After the block, each test asserts that `open` is greater than zero. The two copies match apart from the installed list and the path, so they belong in one helper next to FirstWrittenOpenArrival that takes those two as parameters.

A plain free function cannot use ASSERT_TRUE or ASSERT_EQ, because gtest's fatal asserts need a void return. Rather than turn the helper into a void out-parameter function, I'd return 0 when the rig fails to start or the run does not return Ok. FirstWrittenOpenArrival already returns 0 when it finds nothing, so 0 carries one meaning across all three cases: no usable baseline. The callers keep their ASSERT_GT(open, 0u), and that assert now covers all three failures. The cost is diagnostic detail, since a failure no longer says which step went wrong. The helper's comment should say that 0 means the run did not succeed or wrote nothing. As a side benefit, `open` can become const in both tests.

No test behaviour should change beyond that. Both tests still run their failure cases against the same arrival index they computed before, and each still stops early if the clean run breaks. Other test files are getting a similar cleanup: a shared Image generator, and StartWith moving onto CliApp. That work is separate and does not touch this helper. The check that matters is that both tests pass unchanged. It would also be worth temporarily breaking the clean run to confirm that the ASSERT_GT still stops the test.